Two test files each carry their own identical private helper that reads milliseconds since boot from CLOCK_BOOTTIME. The copies can drift apart and every new test needs another one. The shared test helper header should provide this one clock reading for all tests.

Today the anonymous namespaces of two separate test sources each define BootMs. Each one calls clock_gettime with CLOCK_BOOTTIME and folds seconds and nanoseconds into a qint64 of milliseconds. Each file's other times, such as StartedMs for process start times and the sLoss timestamps, are stated in that unit. If one copy changed, for example to another clock or rounding, the times would quietly stop matching across tests. I want a single definition in the common header that already holds helpers like FilesUnder. I mark it inline because several translation units include that header, and I add <time.h> there so clock_gettime and timespec resolve without depending on what each test includes.

The other changes are to drop the local copies from both test files and remove the <time.h> include from the one file that no longer needs it. I should still check that any other test defining its own BootMs in an anonymous namespace gets cleaned up too. Otherwise an unqualified call there becomes ambiguous between the local copy and the shared inline function. The behaviour is unchanged, so a simple test is enough: two readings in a row are non-decreasing and lie near the process start times that StartedMs reports.